When a join is cancelled and its encoder worker is slow to stop, starting a new join right away swaps the engine's run, settings and encoder out from under that worker. The second join should instead be refused with a clear message in the progress dialog. The still-running worker must finish in its own run with its original settings.

Right now JoinFiles builds a fresh JoinRunState and assigns it to engine->activeRun straight away. It also overwrites engine->settings before the dialog opens. A worker from an earlier, cancelled run may still be alive. It reads the run, the settings and the encoder through the engine, so it can end up writing into the new run or encoding with the new bitrate. The dialog's own check in StartRun comes too late, because the engine has already been changed.

I won't publish the run in JoinFiles. I'll hand it to CConvProg as a constructor argument, and StartRun will install it as activeRun only after it confirms that neither the earlier run nor this one has a live worker. In JoinFiles I only update settings and the default encodeTask when activeRun->WorkerStillRunning() is false. If StartRun refuses, it must not clear running on a run it never started, since that run's workers still poll it. It shows the "previous join is still stopping" line and reports failure.

A test should keep a worker blocked after its cancel and then try a second join with a different bitrateIndex. It should assert that activeRun and the settings are unchanged and that the released worker writes to its own run.